Opening the combo box's drop-down list takes the focus away from the button's window. This is wrong for a drop-down: the button should keep the focus until the user actually works in the list. A second click on the button should simply close the list again. The list should also close whenever it loses the focus after the user has used it, and doing so should post no notification.

Right now CDropWnd::ShowDrop calls ShowWindow with SW_SHOW, which activates the drop window. The button's window loses the focus as soon as the list opens, and that upsets the focus-driven logic around it. I want the drop window shown without activation, so I'll use SW_SHOWNA for the show case and leave SW_HIDE as it is. I'm keeping this in ShowDrop instead of moving the focus back afterwards from the caller. Moving it back would briefly activate the list and could fire the same focus-loss handling I'm trying to avoid. m_bShown is still set the same way.

For tests, the existing "press on the button again hides the list" case needs the event loop run for a short while after Open and again after the click. That way any asynchronous activation has a chance to happen before the assertions. I'll also add a test that focuses the list and waits until CWnd::GetFocus reports it. It then activates the owner window and moves the focus to the combo. It should check that the drop window becomes neither shown nor visible and that nothing gets posted. The existing key-outside test already asserts that Posted() is empty. Whether the list's focus-loss handler already hides the drop without posting still needs a look.